In the save-location results dialog, the "File Location :" label is laid out for the original 8-point font. When the dialog is shown in a wider font, the label's text is cut off and the output-folder link is drawn on top of it. The whole label should be readable, and the link should start beside it rather than over it.

Right now the constructor gives the "File Location :" label a fixed geometry, and it places m_lnkOutputFolder at Dlu(63, 46, 194, 23). Those sizes are probably in dialog units worked out for the old 8-point font. With a wider font, the label's sizeHint width is larger than the width it was given, so its text gets clipped. The link then starts where the label's text runs, so it covers it. I don't want to rework the whole layout or change the dialog-unit conversion, since that would move every control. The smallest fix is a local helper that runs after both widgets have their geometry. If the label's sizeHint width is larger than its current width, it widens the label to that width. Then, if the link's x is less than the label's right edge plus a small gap of 4 pixels, it moves the link to start there. With the original font neither step changes anything. The helper doesn't resize the link after moving it, so a wide font may push the link's right edge further out. That seems acceptable for a link capped at kLinkMaxWidth.

The test should build the dialog and find the label by its text and the link by its object name "1008". It should check two things. First, the label's width is at least the horizontalAdvance of its text in its own font metrics. Second, the link's x is greater than the label's right edge. These checks hold whatever font the test environment uses.